While an auto-build run keeps its in-memory memo of the database, it only checks that a transaction is open. Window messages handled between rows could write to the database in that time, and then the memo silently gives stale answers. Debug builds should catch any such foreign write.

Right now the memo is trusted whenever `memo_` is set. `Exec` and `MemoKnows` assert only `db_.InTransaction()`. Being inside the transaction does not mean the run is the only writer, because other handlers on the same connection can still execute statements. Places like `BuildPlanLessons` and `IsSharedCourse` also test `memo_` directly, so they skip even that check. I want the connection's change count from the new `Database::TotalChanges` (sqlite3_total_changes). I'll record it in `changesByRun_` right after the memo is emplaced and again after each `Exec`, and assert that the count still matches before each write and each memo use.

I'm putting the check in one helper, `MemoStands`, and routing `MemoKnows`, `MemoKnowsPlan`, the `Placed` call and `IsShared` through it. Patching each `memo_` test separately would leave gaps. The count has to be taken after `memo_.emplace`, since emplacing reads through `Open`. The count also covers rows changed by triggers the run sets off itself, and re-reading it after each own write absorbs those. A test should write through the connection mid-run and expect the assertion to fire. A normal run should pass.